In the goods search boxes (by code, JvDBSearchEdit1, and by name, JvDBSearchEdit2), a hand scanner types one code after another, each ended with Enter. Each scan should start a fresh search that replaces the previous one. The box should show the latest search, the goods grid should sit on the matching item, and the code box should show that item's code. At present a following scan probably does not replace the earlier text, so the search finds the wrong item or nothing. Scanning several items in a row then needs manual clearing.

A scanner is just a keyboard: it sends the characters and then Return, with no pause and no focus change. In these two incremental search boxes, what Enter does to the box's text decides what the next scan becomes. The name box also seems to complete the typed prefix to the whole name ("Kl" becomes "Klucz"). If the text stays after Enter and the cursor sits at its end, the next code is appended. The search then runs on something like "MLT-1KL-2" and lands on no row or the wrong one. I still need to check exactly what Enter does in these edits now.

Clearing the box on Enter is the tempting fix, but it would wipe out the found item's code or name, which the user should still see. The better behaviour is to leave the text and mark it as something to be replaced. The next key then starts a new search, while a user who moves the cursor can still edit the text. This has to work for the completed name as well, so that "Kl" replaces the completion of "M" and does not extend it.

The test repeats first, second, first, second in each box. This checks that a repeated code is also a new search, not a no-op or an append. It should pin down four things. The box ends on the second search ("KL-2", or the completed "Klucz"). Qtow's current row is the KL-2 item. The code box follows it with "KL-2". That item differs from the fixture's own goods, so a stale selection cannot pass by accident. KL-2 gets a DPZ document, probably so it has stock and appears in the list at all.